The check that decides whether the last basis is still optimal after the user edits the problem works out for itself where each nonbasic column or row is held. It does this separately from the code that installs a basis into Clp. If the two ever disagree, for example when a status points at an infinite bound, the shortcut can accept or reject a basis that Clp would treat differently. I want one shared rule for "which side does this status fix", used by both the install path and the kept-basis check. Free, basic and out-of-range codes should still fix no side.

In lastBasisStaysOptimal, nonbasic statuses 2 and 3 go through a local heldAt helper that uses kClpInfinity to decide whether the requested side exists. If it does not, heldAt falls back to the other side. Columns treat status 2 as "at upper", and rows treat status 3 as "at upper". Any other non-basic code, 0 included, returns false at once. Meanwhile installBasis maps the same codes through its own static tables and atFiniteBound. So the code has two descriptions of how a user status turns into a held value. The kept-basis shortcut is only correct if it compares x and the row activities against exactly the values Clp will hold after installBasis runs, so those descriptions must not drift apart.

One option is to keep heldAt and add a comment. I would rather move the rule into the basis module next to atFiniteBound, as a column and a row variant that share the Clp status tables installBasis already uses. The tables get hoisted out of installBasis so both paths index the same arrays. The helper returns NaN for basic, free and out-of-range codes. Because atSide compares with <=, a NaN side always fails, so the caller can drop its explicit branches: basic still counts, and everything else either matches its side or rejects the basis. I need to check what atFiniteBound does with isFree. If it leaves isFree unchanged, status 0 still rejects just as it does today. I also need to check which infinity test it uses, because this file will no longer include the infinity header. The algorithm include and the old row-convention comment can go. vector and the basis header have to be included.

Edge cases I want covered: a column at status 2 with an infinite upper bound must be compared against its lower bound. A row at status 3 with an infinite upper bound must be compared against its lower bound. A status whose side is infinite on both ends yields NaN and rejects the basis. Fixed bounds give the same value from either side. Codes below 0 or above 3 must return NaN before anything indexes the tables.

Tests should pin the new side functions directly for every code on finite, half-infinite and free bounds, and in particular the column/row asymmetry between codes 2 and 3. They should also pin a few end-to-end cases: a moved bound makes the kept basis be rejected, and an unchanged problem still keeps it.